When I switch from one axis to another, the I/O page keeps showing record images that were read for the previous axis. If the new axis has a different encoder type, it does not read some of those records. Those rows then show stale values from the other axis as if they belonged to the current one. After a selection, the I/O page should show only what has been read for the current axis. Records that this axis's encoder type does not read should stay cleared and unread.

Today ReadIoPage reads each record from IoPageRecords() into `io` and passes the result to ReportOxaError. It clears `io.encoderIn` only on the older layout when EncoderType is 0. Nothing tracks which records belong to the current axis, and the images from an earlier axis stay in `io`. When axis 2 has encoder type 7 and reads the drive-device images, the DriveOut image from axis 1, with encoder type 1, is still there. The view renders it as if it were current.

I plan to keep a per-record flag array, `ioRead`, sized kIoRecordCount, on the document. Every selection clears both the images and these flags. ReadIoPage sets a flag when a read returns kOk. It also sets the EncoderIn flag when it deliberately clears the encoder image for the old layout, because that cleared image is the correct value for this axis. A row that becomes readable for the first time changes what the page shows, so a successful first read sets bRedrawRequested. The view passes `&doc_.ioRead` into OnlineRecords so layout can decide visibility from the flags. Clearing the images alone would still show zeros for rows the axis never reads, so the flags are needed. The layout side of OnlineRecords and the selection path that calls the new clearing routine also need changes. I still need to check where the selection hook lives.

The test should select axis 1 with encoder type 1 and refresh the I/O page. It should confirm that DriveOut is read and nonzero. It then selects axis 2 with encoder type 7 and checks that every record is unread and all zeros before any refresh. After the refresh, DriveDevIn and DriveDevOut should be read, while DriveOut stays unread and zero.